The clean-up of leftover temporary files from interrupted whole-file writes can delete a learner's own files. Any hidden regular file named like ".draft.99999.0.tmp" or ".notes.2024.12.tmp" is taken for ours once that "process" is not running. Temporary files left by a write killed in a folder the start-up clean-up never visits, such as an export destination, also pile up there for good. Only files the program itself wrote should ever be removed, and killed writes elsewhere should not leave debris behind for longer than the next write into that folder.

Today CWholeFile names its temporary file ".<name>.<pid>.<n>.tmp" beside the target, and AfxRemoveWholeFileLeftovers removes every regular file of that shape in the folder (and, with bSubfolders, its subfolders, not following links) whose process no longer runs. The shape is all it checks. A learner who keeps a hidden file like ".notes.2024.12.tmp" in "My talks" loses it as soon as no process 2024 exists. The name carries nothing that says it is ours, so the clean-up cannot tell.

I want temporary names to carry a mark no learner would type: ".<name>.quill-<pid>-<n>.tmp". A name with the mark, a non-empty target name before it, a pid and a counter that are plain numbers, and the ".tmp" ending is ours, whatever lies beside it. That is why "talk/.gone.ass.quill-<ended>-12.tmp" goes although no "gone.ass" exists. I could have made the mark stricter or kept a registry of temp files, but a registry is itself a file that a crash can leave stale. A name that describes itself needs nothing else.

Files already left by earlier versions still carry the unmarked shape. I don't want to strand them, and I can't trust the shape alone. So an unmarked ".<name>.<pid>.<n>.tmp" counts only when a regular file "<name>" lies in the same folder. That is the situation a real interrupted write leaves. ".draft.99999.0.tmp" with no "draft" beside it stays. ".talk.srt.<ended>.5.tmp" at the top stays even though "talk/talk.srt" exists, because the target must be beside it. ".folder.<ended>.2.tmp" stays when "folder" is a directory. The existing rules remain: process 0 never matches, a running pid's file stays, directories and links with our names are left alone, and a link to an outside folder is not followed.

The second need is folders the start-up pass never visits. An export written elsewhere and killed mid-write leaves its marked temporary file until something removes it. I'll have a whole-file write also clear marked leftovers of ended processes in its own target folder, for any target name there, not only its own. In that pass only marked names go. An unmarked name beside the target, like ".words.txt.<ended>.2.tmp" next to "words.txt", stays, because during an ordinary write I'd rather not bring the guessing rule into arbitrary user folders. The header comment and its new name function should describe the mark, and the helper that parses names has to return the target part, the pid and whether it was marked.

Other tests depend on this. The word-export kill test used to expect that the start-up pass finds at least one leftover. Now each write clears the previous kill's file, so at most the last kill's can remain, and it should expect at most one removal, with only "words.txt" left afterwards.

The leftovers test should pin all of this down. Create the targets "UI.data" and "talk/talk.srt". Put both marked and beside-target unmarked leftovers at the top and in "talk". Expect two removals without subfolders and two more with them, and afterwards none of the removed names present. A long kept list covers a missing name before the mark, a missing counter, a non-number, not hidden, another ending, process 0, a learner's unmarked names with no target, a target in another folder, a target that is a directory, a marked directory and a marked link. The pass must return 0 on a missing folder. A new test writes "words.txt" through CWholeFile beside two marked leftovers of an ended process and one unmarked one. After Commit, the folder must hold exactly the unmarked name and "words.txt".